Several screens each carry their own copy of the helper that recolours a widget's text, and each writes its numeric readout fields in a slightly different way. Some skip unchanged text and reset the cursor, some skip only, and some always rewrite. The screens should share one consistent behaviour for text colour and for readout updates, so they look and feel the same and do not each drift on their own.

In this file, setTextColour copies the widget's palette and sets WindowText, Text and ButtonText to the given colour for the Active, Inactive and Disabled groups. setText returns early when the line edit already shows the text. Otherwise it assigns the text and puts the cursor back at position 0. Another screen has a character-for-character identical setTextColour. Its momentum setText always assigns, without the equality check, and resets the cursor. A third screen's Show skips unchanged text but never resets the cursor. The Lorentz screen calls setText directly everywhere. So the helpers are duplicated, and their behaviour has already drifted apart. That is the reason to move both into the shared toolkit as SetTextColour and WriteReadout, in a ScreenLook header, rather than patch each copy.

I keep the local function names as one-line forwarders so the many existing call sites in this file do not change. The shared readout writer should keep this file's semantics: leave the field alone when the text is equal, otherwise write it and reset the cursor to 0. The momentum and Lorentz screens then pick up the skip, and Show picks up the cursor reset. One thing still needs a check: writeInterval reads restField->text() straight after writing, which still works when the write is skipped. A test should cover a repeated identical write, which must leave the field and its cursor untouched, a changed write, which must land with the cursor at 0, and the colour being applied in all three groups.